The FAT, exFAT and NTFS scan tests each carry their own copy of the same code for saving a scanned tree to a fresh temporary folder and checking every saved file against the fixture manifest (content hash, and mtime where the manifest records one). The FAT and another scan test also each define their own progress class that cancels at a named stage. The copies are starting to drift, and the POSIX stat call ties them to one platform. I want the save-and-compare steps and the cancel-at-stage helper shared across the filesystem tests, with the same checks in every place.

The FAT test has a file-local `CancelAtStage` inside its anonymous namespace. It derives from `CProgressState`, records each stage name it is given, and calls `RequestCancel` when the name matches. Another scan test has the same class word for word. The FAT undelete save test marks the whole volume checked with `SetCheck(volume, false, 2)`, creates the destination under `testkit::TempDir()` after a `remove_all`, and calls `recover::SaveVolumeTree` with a null parent, expecting true and a result of 0. After that it walks the manifest. For each file it asserts the path is a regular file, compares the SHA-256 unless the entry is marked "fragmented", and compares `st_mtim.tv_sec` against `e.mtime` through `::stat`. The exFAT and NTFS tests repeat that sequence almost line for line. NTFS differs only in passing `SaveOptions` with the NTFS data hooks and using its own `FreshDir`.

Nothing here is broken. The problem is duplication. Three copies of the save preamble and three copies of the compare loop can quietly come to check different things, and `st_mtim` with `<sys/stat.h>` only builds on POSIX. I'll add two testkit headers. `cancel_at_stage.h` holds the shared progress class, and `saved_files.h` holds a whole-tree save helper plus a per-file manifest check. The save helper takes the device, the root, a name for the folder and optional `SaveOptions`, and returns the output folder, or an empty string on failure. Callers then only need `ASSERT_FALSE(folder.empty())`. I'm returning the folder instead of using gtest assertions inside the helper because an `ASSERT` inside a helper only leaves the helper, not the test. The checker returns a bool for the same reason, so callers can count matches.

The FAT test has one edge case: fragmented entries must still exist and have the right mtime, but their hash is not compared. So the checker takes a flag for whether the whole content is expected to match. FAT passes `!e.Has("fragmented")` and only counts a file toward `same` when the check succeeds and the file is whole. That keeps `EXPECT_GE(same, 10)` meaning what it meant before. exFAT and NTFS call the checker without the flag. The mtime comparison should still be skipped when the manifest has no mtime. The shared helper should probably read the time through `std::filesystem` or a portable stat so the tests stop depending on `st_mtim`.

The FAT folder name changes from "fat-save-<name>" to a helper-chosen name built from "fat-" plus the image name. exFAT follows the same pattern. The helper has to create the folder fresh each time so that files from an earlier run can't make a check pass.

The existing assertions are the tests to keep. Every recoverable or non-overwritten deleted file saves with the same hash and mtime, the counts stay at the thresholds of 10, 1 and 8, and the cancel tests still see the same stage list. Before moving on I'll check that nothing else in these files still needs `<sys/stat.h>` or the local class.